The time limit can be defeated. When stopped or failing code raises an error whose own `to_s`, `message` or `full_message` never returns, the evaluation hangs forever. That happens because the error is read for its report and for "[LastError]" only after the limit is no longer in force. Redefining `Thread#join` or `alive?`, or threads that defer their end, also get in the way.

Every evaluation should end within a moment of its limit, report the stop, and leave the next evaluation free to run. Output that the threads print on their way out should come before the report, as under the ruby command.

In `TRubyEval::Evaluate`, after `Protect` returns I clear a top-level return and then call `EndTimedEvaluation`, which disarms the limit and kills the started threads. Only after that do I call `ReportError(rb_errinfo())`, and in the non-stopped path also `TakePendingErrorText`. A successful exit is only recognised later, after the stopped branch. Building the report calls the error's own methods. An exception class whose `to_s`, `message` or `full_message` loops therefore runs with no watchdog, and the host waits for ever. The error reaches that point either because the code raised it directly or because it rescued the stop and raised its own.

I considered wrapping the report in a second, separate deadline, but the existing limit is already armed at that point, so it is simpler to report while it still is. I will fold `IsSuccessfulExit` into the first check, next to the top-level return, so that it is settled before anything else. Then I call a new `EndThreadsIfOutOfTime(frame)`, so that dying threads print before the report. After that I call `ReportError` and `TakePendingErrorText` into a local `errorText`, and only then call `EndTimedEvaluation`. If the evaluation was stopped, `errorText` becomes `TimeLimitText(frame)`, and a run that rescued the stop gets `internals::RaiseStatus()`. If the report itself runs out of time, the stop should interrupt it, and the stopped branch still sets the time-limit text. Whether `ReportError` copes with being interrupted mid-way still needs a look.

Other parts have to change as well. `KillStartedThreads` must stop calling the program's `alive?` and `join`, and it should wait for all threads together rather than one by one. The header needs the new declaration. The trap guard should refuse the signal however it is named. The test should cover looping `to_s`, `message` and `full_message`, a redefined `Thread#join` and `alive?`, and many threads under `handle_interrupt` set to `:never`. Each case must finish well under a few seconds, leave `StoppedText` as the last error, and be followed by a working `6 * 7`.